Keyboard shortcuts in the editor are fixed: every command keeps its built-in chords and nothing in the settings file can change them. Users want to rebind or clear shortcuts per command in a keymap section of the settings file, written the way the menus show them (for example "Ctrl+K" or "Shift+F2"). Modifier words and key names should be read case-insensitively. Removing an override should bring the command's built-in shortcut back without a restart.

Separately, the tab-bar toggle should hide tab bars through the same dock logic the rest of the editor uses.

Today each row in GlobalActions carries up to three chords set by Actions_Init, and Chord_Text only goes one way. It turns a chord into "Ctrl+", "Alt+", "Shift+" and then the key name, from ImGui::GetKeyName for the keys it does not name itself ("Esc", "Del", "="). Nothing reads a chord back from text. The settings side is moving to an INI layout with a [keymap] section. So I need a parser that matches the text Chord_Text writes, and a way to push a map of overrides onto the table.

For parsing I split on '+'. Every piece before the last must be a modifier word, case ignored: "ctrl", "cmd" and "primary" all mean CHORD_PRIMARY, "shift" is CHORD_SHIFT, and "alt" or "opt" is CHORD_ALT. Any other word fails. For the last piece I could keep my own name table, but that would drift from Chord_Text. Instead I walk the keys from ImGuiKey_Tab to ImGuiKey_F12 and compare the lowercased Chord_Text of each bare key with the lowercased piece, using Text_Lower so case folds the same way everywhere. An empty last piece, as in "Ctrl+", must fail rather than match something by accident. On any failure the output chord stays zeroed. A key whose name is "+" cannot be written this way, which I accept for now.

For applying overrides, the catch is getting back to the built-in chords once an override is gone. I keep a function-local static copy of every row's chords, taken on the first call, which probably has to come after Actions_Init. A row with an override takes those three chords; an empty override clears the shortcut. A row without one gets its saved default, or no chords if it had none saved. Editor_Keymap is keyed by action id.

The tab-bar toggle currently sets DOCK_NODE_HIDDEN_TAB_BAR on every node in GlobalDock.space. I'll route it through Dock_ApplyTabBars with the editor dockspace id, which probably handles the dockspace's own node properly. Where apply is called after settings load still needs a check. Tests should cover that Chord_Text output round-trips through Chord_Parse, mixed-case and synonym modifiers, failure on unknown words and a trailing '+', and that dropping an override restores the defaults.